When a new institution is created, nothing checks whether its code is acceptable. A code that is malformed, skips a level, has no parent institution, or is already taken can slip into the hierarchy. Creating an institution should be refused in those cases, with a readable reason that callers can show to the user.

Institution codes are 16 digits in four groups of four. The hierarchy is read from them: Organizations_WhereLevel picks direct subordinates by ORGCODE, and the parent is the code with the last used group zeroed. Today the TdmDB interface offers lookups such as Organizations_GetIdByCode and Organizations_GetNameByCode, but nothing tells whether a new code fits the structure. So I am adding Organizations_CheckNewCode to the header. It returns an empty string when the code is fine and a reason otherwise. A string result, rather than a bool, lets the command line and the UI print the cause directly.

The header comment lists the rules. The code must be 16 digits. Used groups must run left to right, so an empty first group, or a "0000" group before a used one, is rejected. The parent, found by zeroing the last used group, must exist, except for a code with only one used group. Finally, the code must not already be taken. Tests should cover each of these, including the all-zero code, a top-level code, and a gap such as 0001-0000-0002-0000. Callers that create institutions still need a look so they call this check before inserting.